Waiting for the card to be released has two problems. It waits for every session on the reader, including those begun by other requests. It can also block a thread that is inside a session's alert presenter, and the session may need that thread to go on. The wait should cover only the sessions this requester began. On a presenter's thread it should answer at once without blocking.

Today waitUntilReleased locks sessionsMutex_ and waits on released_ until holders_ is empty. On a SerialQueue thread it only reports holders_.empty() without blocking. Identify::awaitCardRelease calls it, so one requester ends up waiting on sessions the next request began. If the host's presenter calls back into the facade from inside present(), the wait blocks the thread that a session still needs. The session side is getting a thread-local depth counter around presenter calls, exposed as CardReaderSession::presentingOnThisThread, so the reader can treat that thread like a queue thread.

I keep the all-sessions overload and add one that takes the requester's sessions, the ones the SessionLedger collects. Both go through a private template waitFor that holds the lock, answers at once on a queue or presenter thread, and otherwise does wait_for with the given predicate. The filtered predicate checks that no holder is the same object as any of the given sessions. Each CardReaderSession* is converted to NFCTagReaderSession* for the comparison, and the header needs the forward declaration because the new overload's parameter names that type. An empty list returns true right away. Tests should pin down three things: another requester's held session does not delay this wait, the wait does not block from inside a presenter call, and it still times out at `bound` while its own session holds the card.